When a file is cut short after the viewer has counted its rows, exporting the whole file quietly writes fewer rows than the view shows and overwrites the target. The export should fail instead. It should say how far it got and tell the user to reload the file and export again, and the target file should stay as it was.

Today the whole-file branch of ExportRows loops on Reader.Next until it returns false. Next cannot tell a real end from a file that shrank or a read that failed, so a truncated source produces a short export that looks complete. The selected-ranges branch already guards against this: when a shown row can't be read it throws "Row N could not be read… Nothing was exported; reload the file and export again." The whole-file path needs the same kind of check after its loop. I'll have the reader record where it should end. That is the index's counted rows once counting is done; otherwise it is the file size when the reader was made. A Shortfall method then reports "\"x.csv\" ended after 2 of its N rows" when Next stopped early. A file that grew is not an error, because the counted rows are the ones exported. ExportRows throws with the shortfall plus the shared "reload and export again" ending, which I'll pull into a constant for both branches. Throwing rather than writing keeps the old target, probably because the writer only replaces it on success.

The window test truncates the source after it is shown in full. It answers any reload prompt "no", clicks Export, and checks two things. First, the message box text, with the row count formatted in English. Second, that the target still reads "old".